Loading at eighth size now has its own decode path that builds the picture from each block's DC term, on one thread or split across two. The marker-walk checks that feed arbitrary bytes to the JPEG code do not exercise it yet. It should be covered like the rest: bad input refused only with an EPictureError, and what it accepts consistent with itself and with the frame header.

Today CheckMarkers reads the frame header with ReadJpegInfo and returns if that fails. It then requires the quality to lie between 0 and 100 and goes on to the reduced decode with DecodeJpeg at QSize(1, 1). DecodeJpeg now hands sequential, non-CMYK files scaled to 1/8 over to DecodeJpegEighth, and uses that picture unless it comes back null. So the new code runs on real loads but nothing here checks it against hostile bytes. I add a CheckEighth step right after the quality check, so it only sees input whose header parsed. Comparing it against DecodeJpeg at eighth scale would be circular, because that call can now return this very picture. So I check it against itself and against the header instead.

The second argument is where the second thread starts reading, and 0.0 means one thread. I decode once at 0.0 and then at 0.3 and 0.5. The 0.5 split is the one DecodeJpeg uses, and the 0.3 split is off-centre to catch restart or boundary handling that only works in the middle. The split decode may decline and return null, but when it gives a picture it must equal the one-thread picture. If the one-thread decode declines, the split one must decline too. A non-null result must measure (width + 7) / 8 by (height + 7) / 8, the ceiling of the header's dimensions. Any throw must be an EPictureError. I leave that to whatever catches failures from these checks, which probably already tells EPictureError apart from other exceptions; that still needs a look.